Several source files each define their own private copy of the East European character-set number 238 as a local constant. These copies can drift apart and hide what the value means. Every place should use the single standard Windows definition for that charset instead.

The tray text code keeps a file-local `kEastEuropeCharset` of 238 and passes it to `CodePageForCharset` in `Windows1250ToUtf8`. The print-font builder, the page printer and the font-choice form each carry the same constant, typed as `BYTE`, for `lfCharSet` and `SetCharset`. That makes four declarations of one Windows value. Each is a bare number that only its name explains, and any one could be changed by mistake on its own.

I plan to delete the local constants and use `EASTEUROPE_CHARSET` everywhere. That is the identifier Windows code already uses, so I prefer it to adding a shared constant of our own in some header. In the tray text file this means including "platform/api/gdi.h", which probably supplies the macro. I still need to check that the other three files already see it through their current includes, and that it converts cleanly to `BYTE` and to the parameter type `CodePageForCharset` takes. Behaviour should stay the same. A test should confirm that `Windows1250ToUtf8` still turns Polish Windows-1250 bytes into the correct UTF-8.